When saving in the food, recipe or user editor fails for a reason that has nothing to do with the typing, the message is wrong or missing. The failure might be another program holding the database, or a database that has become read-only. The user should get a French message that says what actually failed, not one blaming a field. The typed values must stay in place, and saving again once the fault is gone must store them. This applies to new records as well as changes. Separately, after "Nouveau" asks about a pending change and the user answers, the cursor should land in the name field.

Today the editors' busy-database test covers only one fault: another connection holding BEGIN IMMEDIATE while the user leaves a row with an unsaved change. It checks just the box caption, "Base de données occupée". It never reads the message text. It never tries a read-only database. Its food case edits an existing food, so it never covers a failed creation. The write path for creation is where a generic failure is most likely to be mistaken for a validation error. The wording the user should see is "not that a field is missing", so the editors probably send some write errors through their missing-field branch rather than through the French failure texts the data layer already produces.

What I want from every editor is the same. Any failed write that is not about the input shows the data layer's French explanation under a save-error caption: "utilisée par un autre programme" for busy, "lecture seule" for read-only. The row keeps its typing and stays as it was, and the next save succeeds. The busy case keeps its own caption. Every other failure comes under "Erreur d'enregistrement". I would rather route these through the existing failure classification than add per-editor checks on SQLite codes. That classification already separates busy, full disk, constraint refusals and missing tables, and duplicating it in each form would drift. The editors then only need to tell "the input was refused" apart from "the database refused the write", and show the classified text for the second.

The test becomes one loop over faults. The busy case holds a second connection in an immediate transaction. The read-only case sets "PRAGMA query_only = 1" on our own connection and resets it afterwards. The modal handler records both the caption and the body text, reading LblMessage on our own dialogs and falling back to QMessageBox::text. The test expects exactly two strings: the right caption, and a body containing the fault phrase. The food case becomes a new food with all four values filled, so the retry asks "Création d'enregistrement" rather than "Modification d'enregistrement". Its check reads NomAlimentAnglais. New foods now get their name in every language, so that column is filled too. The recipe case stays busy and the user case moves to read-only, so both faults are exercised across form types.

The data-layer test that produced busy and read-only failures by hand can drop those cases. The editor test now covers them at the level the user sees. That test keeps the full-disk, refused-write and missing-table cases, with a tighter page limit and simpler inserts. Full disk comes from "PRAGMA max_page_count = 1" plus a large hex-text insert.

The focus issue is separate. Clicking "Nouveau" with a pending change asks a question. When the box closes, Qt returns focus to the widget that had it, which is the button. Setting focus to the name field before the box appears is undone by that. So the name field has to get focus after the box has gone, probably by deferring the request to the event loop, or by setting it once the question has returned. I need to check that this holds for both the food editor and the user editor.

Focus only behaves for real with a shown, active window. The focus test therefore shows the form and waits with QTest::qWaitForWindowActive. It types into the name, answers "BtnNon", clicks BtnNouveau with a real mouse click, and runs processEvents so the box's focus hand-back happens first. Then it checks that focusWidget is the name field, for DBEdtNomAliment and DBEdtNom.